A host can hand the plug-in NaN or an infinity for a parameter. It can come through automation in a process block, through the edit controller's normalised setter, or from a saved project whose stored values read back as "nan", "inf" or "-inf". Such a value should not become the parameter's value or spoil the sound. The parameter should keep the value it had before, and the output should stay finite. The built VST3 bundle needs a test that proves this through the real host-facing paths, not only inside the processor.

The unit test of the processor already pins the rule. Set every parameter, then hand each one INFINITY, -INFINITY and NAN, and getParameterValue must still return the earlier value and the run must stay finite. The editor follows the same rule in parameterChanged. What is missing is the same check on the loaded VST3 module. That is where host values pass through the kit's normalised-to-plain mapping and its state parser before the processor ever sees them. I am adding a case to this bundle test file that starts from StateOfDryPlugin, a dry state whose output is the input at -6 dB. Against that known sound, "the previous value stayed" becomes a check that the output is still the input times kMinus6DbGain.

There are three paths. First is automation, with NAN for "out" and "mix" in the process block's ParamChanges. Second is the controller, through set_parameter_normalised with NAN, then a block with no changes. Third is a saved project. I take the saved bytes and swap the text of "_out" and "_mix" with WithStateText for "nan", "inf" and "-inf", then call LoadState. Normalised infinities are a separate case. The kit probably clamps them to the ends of the range, so +INFINITY on "in" and -INFINITY on "drive" give finite extreme values, not a kept value. There I only require finite output and do not claim -6 dB.

The subtle edge is the state text on Windows. Its C runtime reads "nan" and "inf" as 0, which is an ordinary value, so the sound legitimately changes. I don't want a platform ifdef guessing at that. I ask std::atof on the same text, which is why cstdlib is included: if it gives a non-finite number, the parser on this platform sees a non-finite value and the -6 dB check applies. Otherwise I only require finite output. That makes the test follow what the runtime actually does. Every path where the gain check may not apply also checks OutputIsFinite, so a NaN leaking into the audio is caught either way.

Each path gets a check::Scope label, so a failure names the path and the text. The case is registered in main as "NaN values keep the previous ones", next to the state round-trip test and outside the non-Windows block, because it has to run everywhere. The processor and UI guards belong to other parts of this work. This test pins only the bundle-level behaviour.